The SCPI server for the Talmir 880 can only reach a generator through a serial port on the same machine: `--port` takes COMn, a bare number or a device path. Many benches keep the generator on a small box running ser2net, and people want to run the server elsewhere and reach it over a raw TCP connection. `--port` should accept `tcp:HOST:PORT`, with an IPv6 host in brackets. Help and error text should describe the new form. A dropped network link should be reported like a lost device and reconnected the same way a replugged adapter is.

Today `take_port` in the server's option parser knows three forms. A value that starts with '/' becomes `out.device`. The other forms resolve to a COM number. `ServerOptions` has no way to hold a network address. The main program builds a `QtSerialPort` directly and checks whether it is present, either through `serial_port_location` or by calling `access` on the device path. So a generator behind ser2net cannot be reached unless the user builds a local virtual serial device.

I want a `tcp:` prefix on the existing `--port` flag rather than a new flag. The port is one choice, and a separate flag would need rules for how it conflicts with `--port`. Keeping it inside `take_port` means "the last one given counts" follows from each branch resetting the others. The `tcp:` branch clears `device`. The serial branches clear `remote_host` and `remote_port`. The tests pin both orders. The serial-then-tcp case should end with an empty device. The tcp-then-/dev and tcp-then-COM3 cases should end with no remote host and the expected device or comm_port.

For the address itself I reuse `parse_host_port`, which probably already serves `--listen` and `--vxi11`. I need to check that it strips IPv6 brackets, because the options comment says the host is stored without them. I also need to check that it rejects an empty host, a port above 65535, and unbracketed forms like `:::1:3333`. Port 0 means "any free port" for listening, but it makes no sense as a place to connect to. So I refuse it here explicitly. The refused-forms test should cover `tcp:`, `tcp:host`, `tcp:host:0`, `tcp::3333`, `tcp:::1:3333` and `tcp:host:65536`.

Outside the parser, main has to hold a `SerialPort` through a `unique_ptr`. It should choose a `QtTcpPort` when `remote_host` is set and keep the presence check only for serial ports. A TCP link is tried at the first command. ser2net sets the line speed on the far side, so `--baud` only paces the end of a pass, as the options comment notes. The usage text needs the new `--port` form and a paragraph on it. The error message for a bad `--port` must list `tcp:HOST:PORT`. The fault summary should add "network link lost" to the -241 causes. I still need to confirm that the TCP port really raises -241 with that text and retries the way the serial port does.